The main window now offers a way to keep one's own places: File > Places... opens a list of them, and an Add form takes a place's name, state, country, latitude and longitude, the direction of each, and its time zone. Screen reader and keyboard users need every control in the list window and in the form to announce a name, including the direction lists that have no visible label and the zone's line. Tab also has to go through the form in reading order, and the accessibility tests should enforce both.

This accessibility test file already checks the main window's controls. It uses helpers such as Unnamed, which gathers the controls that have no accessible name, plus Child and Click. The new File > Places... entry is built in frmMain::buildFileMenu as the action "mnuPlaces". Its slot showOwnPlaces creates the OwnPlacesDialog lazily, opens it and reloads it. Nothing here covers that dialog yet, so a missing name on it would slip through unnoticed.

I want a single test that triggers the menu action instead of building the dialog directly. That way it exercises the real path: the dialog is created on demand and parented to the window, and then found with findChild. The test first asserts that the dialog is visible and that Unnamed comes back empty. It also pins the list's accessible name to "Your places", which is probably the name the dialog gives it. Next it clicks "cmdAddPlace" and finds the OwnPlaceForm, checking it the same way. The latitude and longitude direction combos are the likely trouble spots, since no label sits beside them. The zone's line belongs in the check as well.

Tab order matters as much as the names. Each coordinate should be followed by its own direction, not by the next coordinate. To test that, I start from "txtPlaceName" and step through nextInFocusChain ten times. I skip any widget that lacks Qt::TabFocus, is not visible in the form, or has a focus proxy, so that a combo's inner parts and hidden widgets do not count. The result is compared with the full expected order, ending on the save and cancel buttons. The File menu test elsewhere needs its expected list updated to include "mnuPlaces" and the separators around it. This file also needs the dialog's header and QAction included.